Across the order-detail window and the other forms, every caption label and every debounce timer is built by hand with the same few steps: create the label, then separately point it at its field; create a timer, mark it single-shot, set its delay, and hook it to its handler. That is easy to get wrong: a step can be forgotten, and in this window the date timer has no object name, unlike the timers elsewhere. I want labels to be tied to their fields and timers to be fully set up and named when each is created, written the same way in every form.

In the product order detail constructor, the date labels and the region label are each made with kzo::namedLabel and then given a buddy by a separate setBuddy call. The debounce timer is a bare QTimer that is set single-shot with a 400 ms interval and connected to UpdateFilter by hand. It has no object name. Both date editors restart it through dateChanged so the filter runs once typing settles. The same four-to-six-line pattern appears in the categories, products, users and change-SKU forms, and each copy can drift.

The helpers module is where this belongs. I give namedLabel an optional buddy parameter, which it applies only when non-null, so the existing call for lblSKU, which has no buddy, keeps working. The header probably needs to default that parameter to nullptr. I add namedSingleShot(owner, name, ms) to create, name, set single-shot and set the interval in one place. Call sites pass the handler as a member function pointer too, so I need a small template overload in the header that builds the timer through the plain function and connects timeout to the slot on the owner. I prefer that to returning a bare timer and leaving each caller to connect it, because forgetting the connection is exactly the slip I am trying to remove.

A buddy has to exist before the label is created, so in this file the date editors and RegionBox must be constructed first and their labels afterwards. Labels take no focus, so changing the creation order should not alter the tab order, though I should confirm the layout code still refers to lblStart, lblEnd and lblRegion by the same variables. The timer now gets the object name "dateTimer". Nothing should look the timer up by name yet, but it brings this window in line with the others. m_dateTimer stays a QTimer pointer, so the two dateChanged connections to qOverload<>(&QTimer::start) stay the same. The other forms need the same rewrite, with their now-redundant timeout connections dropped so no handler gets connected twice.

A test should check that each label's buddy() is its intended field and that lblSKU still has none. It should check that the date timer is named "dateTimer", is single-shot and has a 400 ms interval. It should also check that several quick date changes produce exactly one UpdateFilter call once the interval has passed.